When a file name comes after "--", dirgauge should still treat it as a file, even if it looks like a Qt option such as "-reverse" or "-style". Today Qt scans every argument and does not stop at "--", so such a name gets swallowed or acted on as a Qt option. The "--" convention needs to work for the viewer.

Right now main builds QApplication from the full argc/argv. QApplication takes out the options it knows (-platform, -style and so on) wherever they appear. Then whatever is left goes to parseViewerOptions. Qt has no notion of "--" ending the options. So a file called "-reverse" placed after "--" is eaten by Qt before our parser sees it, even though our parser is what honours the "--". The fix is to give Qt only the part of argv in front of the first "--". I can find that spot with std::find and a string_view comparison. Then I pass a count that stops there, not the real argc. QApplication may shrink that count as it takes options out, so afterwards I read the first qtArgc entries as the survivors.

I then add the "--" itself and everything after it, taken from the original end-of-options index, and hand that to parseViewerOptions unchanged. Our own parser still sees the "--" and can apply its usual meaning. If there is no "--", std::find returns argv + argc, so behaviour is the same as today. If "--" is the first argument, Qt gets only the program name. QApplication keeps a reference to the int, so qtArgc has to be a named variable that outlives it, and it is. This depends on Qt compacting the arguments it consumes toward the front of argv. That is how Qt documents it, but I should confirm it.

A test should check three things. A file named "-reverse" after "--" is parsed as a file name. A real "-style" before "--" is still taken by Qt and never shows up as an unknown option. A command line without "--" is parsed exactly as before.